The benchmark prints one wake-ups-per-second number for the whole process. It does not say which threads are waking, whether the window's thread, the worker thread or Qt's own helper threads. Without that, an idle wake-up cost cannot be traced to its source. The report should break wake-ups down per thread, labelled by thread name.

The header already sums context switches over every entry in /proc/self/task. processContextSwitches does this by reading each task's status file through contextSwitches, and threadContextSwitches handles a single tid. The measure function only gets the process total, so a high wake-up rate cannot be pinned on a thread. I want a snapshot of every live thread, keyed by its task id, holding the thread name read from comm (trimmed of its newline) and its switch count. I key by tid rather than by name because several threads can share a name, such as "QThread". measure takes the snapshot before and after the run, prints each thread's delta divided by elapsed time, and uses a zero baseline for threads that did not exist before.

There are edge cases. A thread can exit between the directory listing and the read. If comm fails to open, the name stays empty and the count probably comes back as zero. Threads that die during the run drop out of the after snapshot. A check should confirm that the per-thread rates roughly add up to the process total.